The first window frame is slow to appear because every font it draws is loaded on the main thread, and each load makes fontconfig substitute its configuration and match against every installed face just to read rendering settings. The fonts that frame needs should be worked out in advance on another thread, so startup is faster.

Today Theme::font builds a QFont directly. It turns DemiBold into Bold, picks the rounded family or the default one, appends the Chinese family, and rounds the pixel size to at least 1. Startup code that wants to know beforehand which fonts the first frame asks for, on a background thread, cannot reuse that logic without constructing QFonts. So I am splitting the decision out into a plain FontRequest holding families, weight and pixel size, returned by request(). font() then just applies a request, which keeps the two from drifting apart. The prewarming code can turn ContentView's first-frame requests, plus the menu bar's application font, into FontMatches entries. It takes only the Latin family unless the window is Chinese.

Separately, the font database looks up fallback families for the default family the first time a thread loads a font. I want a prepareFallbackFamilies() that triggers this early by measuring a glyph in font(13), callable from any thread. A test should pin down that a prepared question gets fontconfig's own answer, and that other sizes are forwarded to fontconfig.